The ledger's command-line mode cannot write the account summary of past periods, so it is only available through the menu. I want it offered as three reports: account-summary, account-summary-two-columns and account-summary-general-ledger. They should take --account, --periods (0 to 12) and --sort (description, date, check or account), and each should match the file the menu entry writes. Choices that cannot be met must be refused as usage errors with clear messages and no output. A history file that is not whole records, or one holding more transactions than the summary can take, must fail plainly.

Today the command table in the ledger command code wraps each transaction-reading output in a with_transactions template that loads the transactions and then writes. That wrapper sees only the Ledger, never the request. An account summary needs the request's --account, --periods and --sort before anything is read, so the wrapper cannot carry it. I am replacing it with a read step that takes the CommandRequest: read_transactions for the existing outputs and read_account_summary for the three new ones. Each output also gets the options it accepts. The summary listings take "--account --periods --sort" and the general-ledger variant takes only --periods.

Because those options belong to particular outputs, a mismatch has to be a usage error that names the outputs the option goes with. Examples are --sort or --account with account-summary-general-ledger, or --periods with transactions. The message lists the account-summary reports in the order they appear in the table. I am keeping that order deliberate, since the tests compare the whole string.

Validation needs its own edge cases in the tests. An account is checked against the chart: "999", "1100" and the empty string are not accounts of the chart. "001" is a title account, which takes no postings, and gets a separate message. --periods is bounded from 0 to 12, so 13 and -1 are both refused with the value echoed back. --sort lists the four keys it accepts. Every refusal must exit with exit_usage and write nothing to standard output, which is another reason the check belongs in the read step before any writing.

The history files are probably read together with the rest of the books. A history file like GL2.TRN that is not whole 43-byte records should therefore fail every report with exit_failed, even chart, and use the same "is damaged" wording as the other files. The other failure is capacity. The table holds 6000 transactions, and with no --periods the summary apparently reads every period kept. If 5991 transactions in the last period plus the current ones and 10 to spare exceed that, the command fails with the menu's "Not Enough Memory Available" text. That message is extended to say how many the summary takes and to suggest fewer periods. The menu instead stops and keeps what fits, but a command should refuse rather than print a partial report. Asking for --periods 1 must still succeed and show the nine current transactions.

In the export tests I am pinning down each usage case with its exact message, exit code and empty output. I am also pinning the damaged-history case on chart and the over-capacity case with its recovery through --periods 1. Another test file checks that command output matches the menu's file byte for byte and that nothing is saved.